Deleting a column from an .xls workbook is refused whenever any sheet has an auto-filter. On the sheet being edited, the refusal names pictures or a generic drawing rather than the filter, so users cannot tell what blocks them. On any other sheet, the filter's drop-down arrows count as controls that might link to cells, so deletion fails even though those arrows link to nothing. Filter arrows on other sheets should no longer block deletion. On the edited sheet, the refusal should name the auto-filter and suggest removing it first, then deleting the column, then reapplying the filter.

In checkRecord, any MSODRAWING that is not empty is refused on the spot, and so is every OBJ record, each with featureOf(r.id). In checkKeptSheetRecord, an OBJ of type 0x14 (a drop-down list) falls to the default branch and is refused as a possibly cell-linked control. Excel draws an auto-filter's arrows, and a validation list's arrow, as exactly such objects: an anchored shape in an MSODRAWING followed by an OBJ of type 0x14 with fUIObj (0x0100) set in its flags. So a harmless filter blocks every deletion.

On other sheets I can simply let type 0x14 through when fUIObj is set and the record is at least 10 bytes long. A user-placed drop-down control has no fUIObj and must still be refused, because it may link to a cell. On the sheet being edited I still have to refuse. The arrows are anchored to the filter's columns and are counted in drawing records that I do not rewrite. What changes is only which reason I give. Deciding at the record would be wrong, because the MSODRAWING comes before the OBJ that says what the shape is. So I record flags instead: drawing_ for a non-empty drawing, dropDowns_ for a UI drop-down OBJ, and autoFilterSeen_ for AUTOFILTERINFO. Any other OBJ still refuses immediately with its own feature name.

In check, after the record loop and the end-record test, when map_ is set and either drawing_ or dropDowns_ is set, I name the filter only if dropDowns_ and autoFilterSeen_ are both true. Otherwise I fall back to featureOf(rObj). That fallback covers a bare shape with no OBJ, a validation arrow without a filter, and a filter button next to a picture, which the picture's OBJ refuses first anyway. The three flags need declaring next to hasUncalced_.

The tests should pin down several cases. A shape alone and a shape followed by a picture OBJ both give 图形、图片或控件. Two filter buttons give the auto-filter message. A filter button beside a picture still names pictures. A drop-down control without fUIObj is refused on both sheets. Filter buttons on the other sheet are accepted. The test helper obj needs a flags parameter, plus builders for an anchored shape and a filter button.